When a PDF is opened with its password but its permissions forbid annotating, highlighting a region or adding a note should refuse. Each attempt should tell the user with a warning that names the document. Today there is no such feedback path from the markup controller. The page must gain no annotations, nothing should land on the undo stack, and the document must not be marked dirty. Users then understand why nothing happened and the file stays untouched.

The markup controller is built with only the undo manager today. That means it has no channel for telling the user anything when an operation cannot proceed. A document whose permissions disallow annotating needs both markup entry points, highlightRegion and addNote, to check that permission before touching the page. If the permission is missing, each should return false and raise a warning alert. Rather than have the controller print or throw, I want it to take a user-interaction object alongside the undo manager. That way tests can substitute HeadlessUserInteraction and inspect the recorded alerts, and the app wires in the real one. Other constructions of MarkupController probably need updating too, or a default for the new parameter. That still needs a look across the project.

The important edge is ordering. The permission check has to come before any annotation is created, any undo action is registered, or the document's isDirty flag is set, so a refusal leaves no trace. The alert title should carry the document's name so the user can tell which file refused. The test builds a password-protected one-page document with allowsAnnotating false, opens it through PDFKitBridge with the password, and tries both operations. It then asserts both return false and exactly two alerts were recorded. It checks that the first alert is AlertStyle::warning with "forbidding" in its title, and that the page has no annotations, nothing can be undone, and the document is not dirty.